The character sheet only explains itself in a few places: a disabled tick box says why it can't be ticked, and the race box notes typed text. Values, statistics, buttons and the other boxes say nothing when hovered. A player should be able to hover or press Shift+F1 on any of them and get an explanation. That explanation should also be findable by a screen reader.

Today CharacterWindow calls AddDisabledTooltips, which sets a tooltip on each box and its caption from DisabledReason after every sheetShown. It also sets a fixed note on the race box while its text is not the race last picked. Plain labels for values, abbreviations and counters are bare QLabels, with nothing to tell them apart from any other label. I want every control explained on request, with each text made only when asked. So I replace the call with AddExplanations. That installs a filter that catches ToolTip and WhatsThis events coming up through the frames. It finds the named control under the point and asks Explain for the text.

For the window, the plain labels in BuildLabels must become SheetLabel. That gives them a kind of their own, so what they explain can be found for a screen reader. Clickable captions keep ClickLabel. A test should pin two things. A hover over a value shows its explanation. A "+" whose press would change nothing stays enabled but is marked refused.